The scene checking tool prints "ok" followed by the package's id exactly as the package wrote it. A package controls that id, so odd or control characters in it reach the terminal raw. The id should be echoed escaped, the same way the app's log lines and notices now show outside text.

After a scene loads and passes checkModuleKeys and checkLayerTreeAccepts, this small main prints "ok %s" with scene->manifest().id.c_str() straight to stdout. That id is the package's own text. Everywhere else that quotes package, file or system text is moving to displayText, in the instance channel, tellUser, the launch still, the Qt Quick setup, theme failures and the main app. This tool is the one place still echoing such text unescaped. So I include base/display_text.h and wrap the id in zorvik::displayText, with a short comment saying why.

I give no length cap here, as displayText(themeID) does elsewhere. An id is an identifier, not a message, so kDisplayLineMaxCharacters is used only for error texts. The JSONDecodeError branch still prints e.what() and e.detail() raw. It probably deserves the same treatment and needs a look. A test should load a package whose id has a newline or escape byte and check that the "ok" line shows it escaped on a single line.